The list-handling tests check the same behaviour as other suites. They assert exact prompt wordings such as "This is the standard ToDo file…" and "You are about to create an empty todo list…". They repeat the cancelled "Save external" dialog. One test also bundles three unrelated cases: the restore box, saving onto the history or recovery file, and undo of a move to history. So one wording change or one regression fails several tests at once. Each behaviour should be checked in exactly one place, so a failure points to one cause and the suites stay small.

The lists test currently does more than its share. `saveExternalFromStandard` first answers Yes and cancels the file dialog. It then checks the full prompt text, the save request flags, that the mode stays `ListMode::Standard`, and that the window stays modified. Only after that does it save under a real name. `ownFilesAreKeptFromEachOther` starts with the "Restore them?" box closed by Escape or the close button. It then builds a whole second scenario: it tries "Save external" onto `HistoryListPath()` and onto the recovery copy, and finally moves a row to history and undoes the move. `newEmptyListKeepsNames` also pins the exact wording of the new-list prompt.

The trouble is overlap. By the comments I am writing, the cancelled save dialog and the rule that Save as never lands on the program's own files belong to listdocument_test. Undo of a move to history belongs to find_undo_test. Before I drop anything I still need to look there and confirm that those cases really are covered. Keeping copies here means a regression in, for example, history undo fails two suites. It also makes the restore-box test's name misleading, because most of its body is about something else. Exact prompt strings are the most fragile part. They are wording rather than behaviour of list handling, and the effects that follow a Yes are what this file should care about.

I will not just loosen the string checks, for example to `contains`. That would still duplicate coverage and leave the mixed test as it is. Instead I cut each test back to one claim. `saveExternalFromStandard` keeps only the named save. `ownFilesAreKeptFromEachOther` becomes `restoreBoxClosedKeepsTheCopy` and ends after the restore box, restoring `quietDialogs(true)` as it does now. `newEmptyListKeepsNames` keeps its Yes answer and its effects: the standard file is saved first, the mode becomes external, and the list is empty. Their comments will say where the dropped cases live, so nobody adds them back.

One thing must not get lost. The `save && confirmOverwrite` check on the file request currently sits in the cancelled branch. I move it to after the named save, where the same request is made, so the "asks before replacing a file" part is still pinned here. The named save keeps its existing checks: the target file holds "one", the mode is `ListMode::External`, the title is "Quillmar, ext: named.tdx[*]", and the standard file is no longer written.

Once the history and undo part is gone, nothing selects rows in the view. The `view` helper and the `QTreeView` include then become unused, and I remove them so the file builds without dead helpers. The other suites are being trimmed along the same lines. Their window-title, settings-dialog and language checks are cut back to one owner each, so this file is only one part of the same cleanup.

What the remaining tests should pin down is this. A named save from the standard list asks with overwrite confirmation and writes the new external file, not the standard one. Closing the restore box without an answer keeps the recovery copy for the next start. Confirming a new empty list saves the standard list first and switches to an empty external list. Anything about prompt wording, cancellation, protected files or undo is left to its own suite.